The "LinkLoop" file case in the open-error tests builds its symlink loop from two entries that both end in ".xls", so the case's folder holds a second name that looks like a workbook although only "a.xls" is ever opened. The loop's second link should be a plain, non-workbook name, and the case should read as compactly as its neighbours. The "BrokenWorkbookStream" entry is also one overlong line that should wrap like the other long entries. The expected error code and message must stay the same.

Today the "LinkLoop" entry in fileCases() uses a multi-line lambda. It makes "a.xls" point at "b.xls" and "b.xls" point back at "a.xls", then returns the path of "a.xls". The test expects OpenErrorCode::NotReadable and the text "kann nicht gelesen werden. Bitte prüfen Sie". Only "a.xls" matters to that expectation. The "b.xls" name adds a second workbook-looking entry to the case folder. Anything that inspects the folder by extension, or a reader of the fixture, could take it for a second file under test.

I am renaming the other end of the loop to plain "b". This keeps the loop intact, since "a.xls" still resolves through "b" back to itself, so opening it should still fail the same way. I am not looping "a.xls" onto itself directly, because a two-link loop is the more realistic shape and is what the case name suggests. With shorter names the lambda fits on one line, in the same style as the "Device" case right below it. I am also renaming the parameter from folder to d to keep that line short.

The "BrokenWorkbookStream" entry gets wrapped after none, so the error code and message sit on a continuation line, much as "OleWithoutWorkbook" puts its message on a continuation line. Nothing about its inputs or expectations changes.

A test run should confirm that "LinkLoop" still reports NotReadable with the same message text. It is worth checking that the exact wording is unaffected by the second link's name. If the message or error mapping depends on the resolved target's extension, that still needs a look.